Several behaviours of the web browser control are wrong or missing. A page that opens windows on its own while it loads, or on a timer, raises NewWindow2 each time. A program that answers by starting a copy of itself then floods the screen, and a server redirect chain raises BeforeNavigate2 once for every hop. GoBack and GoForward give no sign of whether they moved anywhere. A stopped load never raises DownloadComplete. There is also no way to mute a page's sound. Window requests that no user action prompted should be held back, and the rest should behave as a program would expect.

Today `windowRequested()` hands every page request for a new window straight to `fireNewWindow2()`. A window.open that a script makes as the page loads goes through the same path as one that follows a click. The same over-eager raising affects redirects: `navigationRequested` treats a `NavigationTypeRedirect` like any other main-frame request, so each hop reaches `fireBeforeNavigate2`. A pop-up whose handler launches the program again therefore multiplies. My fix is to return true early for redirects, so the redirect simply continues the navigation that asked for it. For new windows, I pass Qt's user-initiated flag through the page hooks into `fireNewWindow2(bool)`. When that flag is false, the browser lets through only one unprompted window per change in the form's count of user inputs. Relying on Qt's flag alone would be simpler, but a page can chain unprompted opens, and tying the allowance to real input on the form caps them.

That counter needs input from the page itself, and the page's input lands in a widget inside the `QWebEngineView`. Qt creates that widget when the page first shows, and it can be replaced. So I install `this` as an event filter on the view. On `ChildAdded` I install it on any widget child, and mouse presses and key presses call `browser_.form().noteUserInput()`. The filter always returns the base result, so it observes input and never eats it. Key routing to the control is handled separately and should not be disturbed. I should check how `unpromptedAt_` starts relative to the form's counter, so that the very first unprompted window behaves as intended.

`goBack` and `goForward` currently call `dropDeferredLoad()` and then trigger the action even when history has nowhere to go. That silently throws away a pending deferred navigation for nothing. I make both check `canGoBack`/`canGoForward` first and return false without touching anything. Returning a bool lets `WebBrowser::GoBack`/`GoForward` report the outcome, and the headless engine gets the same contract from its index bounds.

Stopping is handled in two places with the same three statements and a `readyState_` update: the deferred case in `stop()` and `LoadStoppedStatus` in `loadingChanged`. I fold these into one `stopped()` that keeps the shown document, clears `busy_`, stops `pageGrace_` and settles `readyState_`. It also raises `fireDownloadComplete()` when a load was actually in progress and the page had not already completed. Using `std::exchange` on `busy_` makes a repeated stop fire nothing more, and the `pageComplete` check avoids a second DownloadComplete after a finished page. The deferred path still sets `readyState_` to 4 before the call, because the helper only raises it when it is already above zero. The headless engine's `stop()` must raise DownloadComplete as well.

Muting comes through `WebEngine::setMuted`, which maps to `setAudioMuted` on the page. Engines are created lazily, so `WebBrowser` has to remember the muted state and apply it when `engine()` first builds one. The headless engine just stores the value so tests can read it back.

Tests, most easily against the headless engine, should pin down several things. Two unprompted `openNewWindow` calls with no input between them yield one NewWindow2. Noted input allows another, and user-initiated requests are never held back. `GoBack` at the start of history returns false and leaves a pending load intact. `Stop` raises DownloadComplete. Setting muted before the engine exists reaches the engine once it is created. On the Qt side, a redirect chain should produce a single BeforeNavigate2.